When a team member opens a server archive whose tables are older than the program, the tables cannot be brought up to date. The member gets only a bare "not permitted" error. The message should say that the administrator must run kr3090 --init-server, so the member knows whom to ask.

When the archive opens, it opens the file or server and then calls MigrateArchive directly. If the schema is behind and the connected user does not own the tables, the migration probably fails with a TArchiveError of kind NotPermitted. That error propagates unchanged, and its text describes the failed statement, not what a member should do about it. I mean to wrap the migration call. NotPermitted errors are rethrown, keeping the same problem kind and adding advice to the original text: the format needs updating, only the table owner can do it, and the administrator should run kr3090 --init-server. Every other error is rethrown as it is. Keeping the kind lets callers that switch on Problem() stay correct.

In the TeamRolesTest case where a member edits a record, I extend the test. It lowers schema_version by one through the raw connection, then checks that opening as tester1 reports NotPermitted and that the text contains the administrator hint. It then restores the version so that teardown and later tests see a current schema.